The package export window test builds its own sample-game IDE setup by hand: it copies the sample game, writes a Torvane.ini that points at it, and fills in the shell startup options itself. Other UI tests probably repeat the same boilerplate. I want the test to use one shared sample-IDE setup, so this wiring lives in one place and stays the same across tests.

Right now SetUp calls testing::CopySampleGame(dir_), creates a "prog" directory, and writes prog/Torvane.ini with a [Preferences] UTPath entry pointing at the copied game. Start then builds a fresh shell::TMainOptions with paths set to the prog directory twice, the scripted prompter, and a terminate callback that does nothing. This is general "sample IDE" wiring, not anything specific to package export. Other tests probably carry near-identical copies, which can drift apart. I plan to move it into a shared support header, sample_ide.h, with a helper SampleGameOptions(dir_, prompter_, game_). It fills in game_ through the out-parameter and returns ready-made options. The test keeps them in an options_ member. Start copies options_ and then adds only what belongs to this test, the chooseOpenFile lambda, before handing the options to AppWindows.

The DecoTest.u copy has to stay after the helper call, because it needs game_ to be set. The helper must still copy the game, write the ini, and set the same paths, prompter and no-op terminate. Otherwise startup or prompting changes quietly. Since prompter_ is passed by pointer, it must outlive options_. Its member order, declared before options_, already ensures that. The existing export tests are the check: they should still pass unchanged.